The live log viewer hooks on the main tidy-rig class, start_watchpane and stop_watchpane, still spell every attribute, module and method name as a literal string. That string is rebuilt on each use. Both methods also receive `self` through the generic argument bundle and then pull it back out by name. The rest of the class is moving to shared, pre-built names and to methods that take `self` directly. I want these two hooks brought in line with that. The behaviour must stay exactly as it is: the viewer command line, the exit-time cleanup, and the stop that waits a bounded time and then kills.

Right now start_viewer reads runinfo_dir and watchpane through `self.attr("...")`. When either is unset it stores None in watchpane_process and returns. Otherwise it logs the directory and builds the argument list: "vantu logs view", the directory, the host, then port, callback URL and token when each is set, and -q. It starts the process with subprocess.Popen and registers stop_watchpane with atexit. stop_viewer reads watchpane_process with a None default and unregisters the atexit hook. If poll() returns None it terminates the process, then waits with a timeout of kViewerStopWaitSec. On any Python error it kills and reaps the process, and rethrows unless the error is subprocess.TimeoutExpired. Every one of those names is a fresh Python string built from a C string at call time.

The neighbouring code is already being moved to `core::Name` constants and helpers: the constructor's presets, configure_logging and the clean entry point. Names that several files share, such as runinfo_dir, watchpane, the watchpane host, port, URL and token, stop_watchpane and logging, probably live in a common header, since this file uses them without defining them. I will declare only the names local to this file at file scope: watchpane_process, subprocess, Popen, atexit, register/unregister, poll, terminate, kill, wait and TimeoutExpired. The timeout keyword gets a `core::Keywords`, so the keyword tuple is also built once.

I could leave the pybind11 `.attr()` calls and only hoist the strings. That would still go through pybind's accessor objects, and it would not match the other files, which call `core::getattr`, `core::setattr` and `core::call_method`. Consistency across the class matters more here than any micro-gain. For the log line I swap the `{}` formatter for `core::format` with `%S`. That probably renders the object through str(), the same text the old message gave, but it needs a check. The atexit module goes through `import_module` with the interned name instead of `core::import` with a literal. I should confirm that helper caches or at least behaves identically.

The method wrappers change too. `core::method` should accept a callable taking a single `py::handle self` for a method whose only parameter is self. The lambdas then pass `self` straight through instead of indexing `a["self"]`. The signature strings "self" stay as they are, so the Python-visible signature should not change. I need to check that the `core::method` overload for this shape exists. configure_logging uses the same form, so it probably does.

watchpane_process may never have been set, and getattr_or with a None default keeps stop_viewer safe to call before start. The timeout has to be passed as a Python float so wait() behaves as before. In the except branch the kill and reap happen before the error is matched. An interrupt while waiting still leaves no child and still propagates. Any new helper's error path must raise `py::error_already_set`, or the catch would miss it. Truthiness of watchpane and the is_set check for None and the empty string stay unchanged.

Tests should cover the following. With watchpane false, or runinfo_dir empty or None, start leaves watchpane_process as None and launches nothing. With everything set, the argv matches exactly, including --no-browser following the callback URL. Start registers stop_watchpane with atexit, and stop unregisters it. Stopping twice is harmless. A process that ignores terminate gets killed after the wait times out, with no exception surfacing. A non-timeout error during the wait still kills the process and is re-raised.